The INI file class can only be built by reading a file from disk. Callers that already have INI text in hand, such as contents fetched from an archive, a resource or a network source, have no way to parse and query it. They want to build an object from that text, still labelled with a name. Such an object must never touch or overwrite any file on disk.

Today TIniFile's only constructor stores the name, converts it to fsPath and calls load(). Several paths come back to the disk afterwards. refreshBeforeChange compares stampNow() with the loaded stamp and reloads if they differ whenever a change is made outside a batch. Reload flushes, recomputes fsPath and loads again. For text that came from somewhere else, either of these would throw away the parsed contents. I am adding a second constructor that takes the name and a string_view of contents and calls parse() directly. It also marks the Impl as detached so that refreshBeforeChange and Reload return early instead of reading a file with the same name.

I would rather not invent a separate no-write rule. I reuse the existing unreadable flag, which already refuses writes because writing would replace what was never seen. That keeps the write guards in one place. In-memory edits probably still pass through those guards as rejected writes, and I need to check that flush and the destructor honour unreadable. Tests should show three things: keys parsed from the given contents read back correctly, Reload keeps them even when a real file with that name exists, and saving never creates or changes that file.